Each search test suite (code search, address search, the search command, the address-search cap) builds its own postal tables and search object. Each one repeats the same setup code: load the lines into static pointers, construct the search, delete both in teardown, and define the static members out of line. That is a lot of copied boilerplate, and every new suite means copying it again. The suites should declare only their data lines and their query helpers, with the lifetime handling kept in one place. The tests themselves must behave exactly as they do now.

Right now CodeSearch derives from testing::Test. Its SetUpTestSuite news a TPostalTables, calls LoadLines with twelve town lines, and news a TPostalSearch over the tables. TearDownTestSuite deletes both, and FTables and FSearch are static pointers defined outside the class. AddressSearch, AddressSearchCap and SearchCommand repeat the same pattern almost line for line. The only things that differ between suites are the lines loaded and the query helper.

I'll pull the shared lifetime into a CRTP base, TSharedSearch<Derived>, in its own header. Each fixture then supplies just a public static DataLines() returning std::vector<std::string>, and the base calls it from its suite setup. I choose CRTP over a plain base with a virtual hook because SetUpTestSuite is static, so there is no object to dispatch a virtual call on. The template parameter also gives each fixture its own static FTables and FSearch. That matters: one shared static would let suites trample each other's data. DataLines must be public so the base can reach it. The Lines helper stays protected in CodeSearch and keeps reading FSearch->ByCode, so the base has to expose FSearch to derived classes. I still need to check how the base declares it.

For CodeSearch, the twelve towns must keep their order. The comment relies on codes starting with "10" sitting at positions 0-1, 4-5, 7 and 11. The existing tests, such as ListsEveryMatchingTownInTableOrder, already pin that order. If they pass unchanged against the new base, that confirms the refactor.